Stock documents that use two line areas, such as a scrap or production document with consumed materials and made products, are not covered when each area keeps a goods list of its own. Picking a category in one area should narrow only that area's goods, not the other area's or the shared list. Each area should get line ids at its own moment: some when a line is created, others only when it is stored. Only the areas that carry value should count toward the document total and the stored sum. After saving, each area should list only its own lines.

The document model already narrows goods by category. The existing test ACategoryNarrowsTheGoodsListAndClearsTheGoods checks this for the ordinary single-area case, where the area probably works against the shared goods dataset (dm->qNom()). The scrap kind is the natural base for a two-area document. Its first area becomes the materials, with a select on TRANZ_RED_TYPE_ID = -1. A copy becomes "Products", with TRANZ_RED_TYPE_ID = 1, sign kIntoStock and carriesValue false. I am not yet sure the model keeps these areas apart in every respect, so I want a test that pins the behaviour down before I rely on it.

The first thing to settle is the goods narrowing. With GoodsList::Private on both areas, setting TRANZ_RED_CAT_ID to 3 on a materials line should leave one record in materials.goods(). The products' goods and dm->qNom() should each keep their two records. If the private lists were really views over the shared one, narrowing would leak across areas, and this would catch it. The second thing is id drawing. The materials area uses LineIds::OnCreation, so TRANZ_RED_ID is 1 as soon as newLine() runs. The products area uses LineIds::BeforeStoring, so its id stays null while the line is entered and becomes 2 only after storeLine(). That also shows both areas draw from one sequence.

The products line needs care too. After storing, its TRANZ_RED_TYPE_ID must read 1 so that its own select finds it again. The quantity entered through enterLine must show up as 3 in TRANZ_RED_IZNESENO. Then the value: the material line is 2.0 × 1.5, so 3. Editing the product's TRANZ_RED_CENA to 100 and storing again must leave document.total() at 3, because that area does not carry value. After save() the stored TRANZ_SUM must also be 3. That checks that the saved sum follows the same rule as the live total, not a plain sum over all lines.

Last, after saving, each area's lines should reload with exactly one record. That confirms the two selects split the shared TRANZ_RED rows by type and do not both pick up every line. If any of these checks fail, the fix belongs in the document model. The test is there to mark the contract either way. The discount box and form teardown changes elsewhere are separate and do not bear on this test.